When a client has no wait function configured, a blocking send can still read the client's members after the request has started. If another thread destroys the client while the caller is blocked, that read touches a destroyed object. The no-wait path should block only on the reply.

Today `sendAndWait` gives the request a fresh `cancelled` flag, starts the transfer through `transfers_.start`, and only then tests `!wait_` to decide whether to block on `reply.get()`. In the no-wait case, that test reads a member of the client after the transfer is already running. Destroying the client is meant to end the request, so the caller may legitimately be blocked while the client goes away. Reading `wait_` at that point races with the destructor.

I want to move the `wait_` check before the start. Without a wait function, the call sends and returns `reply.get()`, touching nothing of the client afterwards. The request also gets no `cancelled` flag, since nothing could cancel it. The path with a wait function still calls `wait_` and may call `transfers_.cancel` afterwards, so it still needs the client alive; I leave that as it is. To avoid repeating the start call in both branches, I share it in a local lambda. A test should block in `sendAndWait` on a client without a wait function, destroy the client from another thread, and check that the call returns the reply the destruction produces, probably an error, without a sanitizer report.